When the lobby runs on a Chinese-locale Windows, it writes the settings file (pirvex.dll) in the GBK code page, not UTF-8. The updater's failed-download message then comes out garbled in the console. It should show the configured ErrorMsg text correctly whether the file is saved as UTF-8 or as GBK.

The existing test in ConsoleProgramTest writes pirvex.dll as UTF-8, with a [messages] section whose ErrorMsg reads "请重新安装 %s". It checks that the console shows "提示: 请重新安装 %s". Nothing covers a file that the lobby saved in the system code page. A Chinese Windows lobby writes GBK bytes, and the reader probably treats those bytes as UTF-8, so the message is mangled. The reading side needs a fallback: if the bytes are not valid UTF-8, decode them as GBK. The decoding code itself still needs a look.

For the test, I'd rather not hand-type GBK byte sequences into the source, because they would be unreadable and fragile. Instead I'll produce the file by running iconv from UTF-8 to GBK through the RunTool helper in tests/support. I'll assert the tool exits with status 0 so a missing iconv fails loudly. Then I write the GBK bytes over pirvex.dll, run the program again, and expect the decoded Chinese text, including the full-width comma, after "提示: ". That pins down both the detection of GBK input and the conversion to the console's output encoding.